When the jet write command hits a full disk partway through writing a database, it is not clear that it fails cleanly. It may leave a truncated database where the old one was, leave a stray working file in the output folder, or say nothing useful. A failed write should exit with status 1, report "cannot write" followed by the output path, leave any existing output file exactly as it was, and add no other files to the folder. Users often rerun the command over yesterday's database, and a full disk must not cost them that file.

The existing command tests already check that a failing run leaves no output, but only for failures caught before writing, such as a bad input table. Nothing covers an error from the file system while the bytes go out. I still need to look at how the command writes. Probably it either writes straight over the target path or writes a working file without checking the result of the write, flush and close. Either way, a short write could end up as the output or be left behind. What I want is to write to a working file, check every step including the final close, and only then put it in place of the target. On any failure, remove the working file, print "cannot write" with the path, and exit 1.

A real full disk cannot be arranged in a test, so I use a file size limit. With `ulimit -f 8`, writes past the limit fail with EFBIG, just as a full disk fails them with ENOSPC. The shell must ignore SIGXFSZ so the command it starts inherits that and gets the error instead of being killed by the signal. The writer's own test asserts that a written database is at least 4096 bytes, so a limit of 8 blocks probably falls partway through even this two-row table rather than before its first byte. The test pre-fills `out.mdb` with a known string and checks four things: the exit code, the message, that the string is unchanged, and that the folder holds only `a.tsv` and `out.mdb`.

In the writer test, `kJetHeaderPrefix` is currently compared with the measured bytes on its own. I would rather tie it to what the writer actually emits. Where the program puts that prefix back in front of a stored database, it should match the written file's first 66 bytes. So I compare the written file against both the measured bytes and the constant.